The online Next/Previous LUT stepping is covered against a misbehaving library service only at the plugin level. The command-line host, which loads a saved project, presses buttons and renders, has no such coverage. Three cases are unchecked there: a title that is the start of another title, titles that contain path separators and could climb out to a local folder, and a service that accepts a connection but never answers. I want the host to step correctly past prefix titles, to never pick up or save a local path from such titles, and to leave the look unchanged when the service stays silent.

The fxhost step tests already drive the host as a separate process through `fxhost(...)`. They point it at the test library service with `KOLVANE_LIBRARY_URL` and check the rendered colour with `expectOutputColour(onlinetest::lutColour(n))`. The only online case there is `OnlineFolder`. The plugin-level `NextPrevOnline` suite now covers hostile-service behaviour, but nothing confirms that the same behaviour survives a real project load, a sequence of `--press` arguments and a render in the host binary. Those paths differ from the in-process tests, so each case needs its own check.

Each test has to start from a project whose LUT is a given online title. Writing that by hand would duplicate the project format, so I build it instead. I create an applied host with `plugintest::appliedHost()`, choose the title with `plugintest::chooseLut` and save with `saveProject` into `dir/start.project`. A small helper, `savedAt`, does this and returns the path. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value.

For the prefix case the folder lists [Warm 2, Warm, Cool]. Starting at "Prefixes/Warm", a single Next must reach Cool, colour 82, and not stop on "Warm" because "Warm 2" merely begins with "Warm". A second run presses Previous, Next, Next. That round trip must land on Cool too, which shows that going back to "Warm 2" and forward again still skips the exact title correctly.

For the separator case I plant two cube files in `service->plantedFolder()`. Every entry is 0 0 1, a colour no service LUT uses, so any leak into that folder would show in the output. Starting at Omega, three Nexts should give Alpha, Omega, Alpha and end on colour 83. I also save the project after the presses and read its bytes back, which is why the file needs `<fstream>` and `<iterator>`. Neither "planted" nor "Sub/Deeper" may appear in the saved file, so a path-like title never ends up stored even when the render happens to look right.

For the silent service I first make a project on the real service by pressing Next then Previous. That gives a known starting colour of 10 and also checks that the round trip returns to Warm. I then write a saved login to `dir/.config/KolvaneMac/reg.xml`, presumably found because the fixture's home is `dir`; that needs a look. With `KOLVANE_LIBRARY_URL` set to `service->mutePort()`, one Next press must leave colour 10, and `muteConnections()` must grow by exactly one. That one connection is the login attempt. The listing must not be attempted once the login gets no answer, and the host must still exit 0 and not hang.

The tests should pin down the exact colours, the zero exit status of every run, the missing local path in the saved project, and the single connection. The service fixture's planted folder, mute port and the prefix and separator folders with their LUT numbers are the other pieces these tests depend on. They are probably supplied by the shared library service alongside the plugin-level tests, and I should confirm they exist there.